When a tooltip can't be placed anywhere clear of the things it should avoid, it falls back to the first try (right of the pointer) even if that covers more values and handles than another spot would. It should instead go wherever it covers the fewest.

Right now placeTooltip walks its candidate positions: right, then below, above and left. It clamps each inside the display with keptInside and returns the first box that meets none of the keepClear rects. If every candidate overlaps something, it returns the first, the right-hand spot. That spot can sit on several handles and a value while "below" touches only one. The fallback ignores how badly each candidate overlaps.

I'll count the overlapping keepClear rects for each candidate with count_if instead of using none_of. A count of zero still returns at once, so the order of preference is unchanged when there is a clear spot. Otherwise I keep the candidate with the smallest count. Only a strict less-than replaces it, so ties go to the earlier candidate and right still wins an even split. The result always comes from keptInside, so it stays on the display.

The existing test that expected the right-hand spot when nothing is clear has to change. It should use marks where right covers two and the other three spots cover one each, and expect "below".